The test and source files are not formatted consistently. Include blocks are out of alphabetical order. In this file "sup/net/NetConnection.h" sits ahead of the contracts and data headers. Long literal lists are laid out one entry per line in some places and packed in others. Whenever anyone runs the project's formatter, unrelated files pick up noise, which makes reviews harder to read. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the include block lists "sup/net/NetConnection.h" before "sup/contracts/ServerResult.h" and "sup/data/DataPacket.h". That breaks the alphabetical order the formatter enforces. In `everyMethodIsRegisteredInItsModule`, the `index` list of method names puts each string on its own line. The formatter wants those 27 names packed into aligned columns, four per row. Nothing in the test's logic is at fault. The `known` lambda and the calls to `s.server->call` stay exactly as they are, so the test checks the same thing afterwards.

The fix is to apply the formatter's output, not to hand-tune the layout. A hand edit would just drift again on the next run. The same pass also reaches other files. One has include blocks where the `sup/widgetkit` headers move below `sup/testkit` or `sup/server`. One has a handler table packed two entries per row. One has a lambda table where the formatter instead expands each one-line lambda into a multi-line body. Others get rewrapped QCOMPARE/QVERIFY calls, a realigned trailing comment and a dropped blank line. I accept whatever the formatter decides, even where that makes a table longer.

The one real risk is reordering includes. A header might silently depend on something an earlier include pulled in. These are project headers that should each be self-contained, so the new order is probably fine, but a full rebuild should confirm it. No new test is needed. Success means everything compiles, the existing suites still pass unchanged, and running the formatter again leaves these files untouched.